The threshold at which the data layer reads a list on demand is a process-wide setting. Tests have to save and restore it, and the test runner turns it on globally from an environment variable. Make the threshold a per-connection setting that tests can set on their own connection, with no global state to leak between cases.

Right now the test main includes platform/db/DbImpl.h only so it can call db::detail::SetOnDemandFrom(1) when TESS_TEST_ON_DEMAND is set. That lowers the threshold to one row for every list in every suite. The Order and OnDemand fixtures also remember the usual value, then set the global and put it back in TearDown. Once the connection carries a read policy, with Connection::SetReadPolicy taking a ReadPolicy whose default onDemandFrom is 20000, a fixture can ask for on-demand reading on its own connection. Then there is nothing to restore and no global to toggle, so the environment hook and the DbImpl include go from main.

The catch is that running the whole run a second time in on-demand mode no longer works through the environment variable. Coverage of that path now rests on the parameterised Order suite and the OnDemand suite. I still need to check whether a build script sets TESS_TEST_ON_DEMAND, and drop that if it does. The policy has to survive Open, because the fixtures set it before CreateAndOpen. Open copies d->readPolicy into the fresh state, and a test should confirm that a policy set before Open still applies afterwards.